Two show-form tests are harder to read, and to debug when they fail, than they need to be. The test for a held folder scan works out which picture is on screen by searching the colour table for the pixel it sees. If a colour matches no file, or several, the list of shown pictures changes length and the failure message says little. The test should compare the colour on screen with the colour expected at each step. The filter-mode test also builds its expected table more elaborately than it needs to.

In AHeldFolderScanKeepsTheShowOpenAndEndableAndItsPicturesComeInOrder, each of the five steps reads Master.pixelValue(5, 5). It then walks colours, a table from path to RGB value, and pushes every path whose value matches. Only after the loop does it build the expected paths from sorted.ImageList indexed by sorted.ShowOrder[(k - 1) % 4 + 1]. The reverse lookup is the weak part. A pixel that matches no colour adds nothing to shown. Two paths with the same colour add two entries. Either way the lists fall out of step, and the EXPECT_EQ reports a length or offset mismatch instead of the step that went wrong.

I will go the other way round: look up each expected path's colour with colours.at and compare raw uint32 values. shown and expected then always get exactly one entry per step, filled in the same loop iteration before the frame advances, so any mismatch points at its step. colours.at throws if the expected path has no colour entry. That is a setup fault, and stopping loudly there is better than skipping it quietly. The indexing into ShowOrder stays as it is, so the wrap back to the first picture on the fifth step is still checked.

In FilterModeDecidesHowOftenTheEffectAdvances, the expected map is built inside an immediately invoked lambda only so it can be const. A plain local filled by the same loop is clearer. The values stay the same: mode 1 gives (t + 1) % 48 + 1, mode 0 gives 1 for the first 48 tiles and 2 after, and mode 7 always gives 1. Neither test changes what it asserts about the form. What changes is how clear and how well lined up the comparison is when it fails.